Several source files no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, and some are broken in the wrong place. Anyone who runs the formatter gets unrelated whitespace edits mixed into real work. The files should be brought back in line with the formatter's output, without changing behaviour.

In the file-copy helpers, the code works correctly, but its layout drifts from what the formatter produces. The assignment in copyInPlace that calls target.setFileTime with QFileDevice::FileModificationTime runs one character past the limit of about 100 columns. It needs to move to a continuation line after "ok =". The ::link call in keep is split inside the comparison, so its "0" ends up alone on the next line. It reads better broken between the two arguments. The value-initialised stat structs in sameFile, written as "first {}", come out of the formatter as a brace block spread over several lines. That looks odd, but I accept the formatter's output rather than fight it per line. In the other file, runLegacyImportCommand's signature and the "Not imported" output fit on one line each, so they get joined.

I am running the formatter rather than hand-editing, so the result is exactly what a later run would produce and nothing churns again. Every edit is whitespace and line breaks only. The stat comparisons, the fsync/rename sequence and the EEXIST handling stay token-for-token the same. Other files may need the same pass. The check afterwards is simply that the formatter reports no further changes and the existing tests still pass unchanged.